The toppers list ranks every student who has ever sat the chosen class's exam, across all academic years, so on an older school it mixes this year's class with every past batch and grows into the thousands. A toppers list should rank one session's students only. The screen should ask for a session alongside class and exam type, propose the session the institution currently works in, and refuse to generate without one. This should match how marks entry and report cards now work per session.

Today `on_btnGenerateToppers_clicked` reads only class and exam type and passes them to `ToppersData::loadRanking(m_db, className, examType)`. Nothing in that call limits the ranking to a year, and the comment above the `RowsInView` setup says as much: a class ranks every student who sat its exam over the years. The lazy cell creation and column sizing from rows in view exist largely to cope with that size. The cause is simply that the session was never part of the selection.

I want the session chosen on the screen itself, like marks entry and report cards, not silently taken from today's date inside the query. That lets a user look back at last year's toppers. `loadFilterCombos` fills `cmbSession` through `ExamSelection::fillSessionBox` with `Clock::today()`, so the institution's session is proposed and nearby ones are offered. The click handler reads the trimmed text and passes it into `loadRanking` between class and exam type. An empty session is treated like a missing class or exam type: the existing "Selection Required" warning is shown and nothing is queried. The form still needs a `cmbSession` box, and `ToppersData::loadRanking` needs the new parameter and a session filter in its query. Both still need a look. The lazy row machinery stays, since a large school's class can still run to hundreds. Only the comment's reasoning changes.

A test should pin down that the box proposes the current session and that a ranking includes only marks of the chosen session. A student with marks for the same class and exam in another session must not appear. Choosing no session should produce the warning rather than a query.